The ELF loader tests build their input image in a roundabout way. A separate segment record holds only some of the program-header fields, and a loop writes those fields one by one at hand-computed offsets. The payload offset is patched into each segment at build time. The refusal-case record is a named type used in only one place. The arithmetic 64 + 2 * 56 appears in several spots. I want the builder shorter and easier to check, with the same refusals, messages and load results as today. That way, whoever edits these tests next can see the image layout at a glance.

Today `image::build` stamps the ELF header and fills 0x100 bytes of payload with a counting pattern. It then adds `64 + 2 * 56` to every segment's offset, runs the damage callback, and writes the entry point. Last, it loops over `segments`, writing type, flags, offset, vaddr, filesz and memsz at `64 + 56 * i`. The phnum field at 56 comes from `segments.size()`. paddr and align are never written, so they stay at whatever the zeroed buffer holds. The `segment` struct sits at namespace scope, and `refusal` is a second namespace-level struct used by exactly one test.

None of this is wrong, but it is indirect. The offset fix-up inside `build` means the initializer's offsets (0 and 0xB0) are not the real file offsets. A reader has to know the fix-up runs before `damage` to tell what a damage lambda sees. The per-field writes at 0, 4, 8, 16, 32 and 40 also duplicate the ELF64 program-header layout by hand. The same payload arithmetic shows up again in `segments_are_copied_and_zero_filled_in_place`.

My plan is to make the segment struct match an Elf64_Phdr exactly: two `uint32_t` fields, then offset, vaddr, paddr, filesz, memsz and align as `uint64_t`. That is 8 + 48 = 56 bytes with no padding, so the existing `set<T>` template can write a whole header in one call at 64 and 64 + 56. I'll name the payload start `PAYLOAD`, put it straight into the segment initializers, and drop the fix-up. The struct moves inside `image`, since nothing else needs it. The case table's element type becomes an unnamed struct declared right on `cases`. I considered keeping the loop and only adding paddr and align, but writing whole records removes the offset list entirely. It also makes "these bytes are a program header" literal.

One behavioural edge needs checking. phnum becomes a fixed 2, and exactly two headers are written, so a damage lambda that pushes or pops entries in `segments` would no longer change how many headers are written. With fewer than two entries, indexing `segments[1]` would be out of range. I still need to go through the refusal cases and confirm none resizes the vector. Any that tests a header count should set the phnum bytes directly, the way other cases already poke `bytes`. Byte-level damage inside the program-header region was overwritten by the final writes except in the paddr and align fields, and now all of it will be. Since paddr and align are now written explicitly as 0, the bytes match what the zeroed buffer gave before. The offsets a damage lambda sees, `PAYLOAD` and `PAYLOAD + 0xB0`, are the same values the old code produced after its fix-up.

The load test's payload pointer keeps its `3 +` prefix and only swaps the arithmetic for `PAYLOAD`, so its memcmp checks cover the same bytes. The host helper changes alongside this probably don't touch this file. It uses only `host::phys`, which stays.

What the tests should pin down is unchanged. Every refusal case should still produce its exact message, such as "File too small for ELF header", "Bad ELF magic" and "Not a 64-bit ELF (class=1)", and write nothing. The good image should still load with entry at BASE + 0x10, load_start at BASE and load_end at BASE + 0x1208. Its code and data bytes must match the payload, and the byte after the code segment must stay 0xCC. If all of that passes with no edits to expectations, the builder still produces the same image.